Graphs that use the union, intersection or difference node types do not build in this library. Those ids have no creator, so loading stops at that node and an earlier node becomes the root. Users need the boolean operations to work as built-in node types like the rest.

Right now the kBuiltin table registers every built-in creator in order, but it skips KELM3D_UNION, KELM3D_INTERSECTION and KELM3D_DIFFERENCE. The comment there says those ids register from their own module when it is linked in. In practice they are never registered here. A graph test depends on this: a union node ends the list so that the second cube becomes the root, and kelm3d_is_registered(KELM3D_UNION) returns 0. I want the boolean creators to be ordinary built-ins. Depending on a separately linked module that registers itself is fragile. The simplest fix is to include csg_boolean_ops.h and add union_creator, intersection_creator and difference_creator to the table. I will put them right after merge and update the stale comment.

The existing test then stops holding, because union now has a creator. I will change it to use id 33, which has no type at all. The test still needs to show that an unknown id ends the list, that the second cube becomes the root, and that kelm3d_is_registered(33) returns 0. I also need to check that nothing else, such as the boolean module itself, still registers these ids and clashes with the table.